Windows that remember where they were closed can reopen partly or wholly off the screen, or at an absurd size, when the stored place no longer fits the screen or holds hostile values. Every window that keeps its place, including the insert-prompt window, should come back wholly on a screen.

Today the insert-prompt window reopens exactly where it was closed. The test for this moves it to (150, 120) at 700 x 400 and expects the next opening to match. On the test platform's 800-pixel-wide screen, that rectangle runs 50 pixels past the right edge. Once a stored place is brought back onto the screen, the window would come back shifted left and the exact-position check would fail. I could change the expected point to the shifted one. That would turn this test into a second test of the clamping rule, though, and the shared placement tests already cover that rule case by case.

This test is about round-tripping the place and the size, so I'll keep it to that. I'll move the window to (50, 120), where 700 x 400 sits wholly on screen both across and down. I'll expect the same point and size back, and note in the comment why the point was chosen. The other windows that keep their place each get their own off-screen test.